Bookmark creation and resolution report failure with a bool return plus out-parameters: a pointer for the value and a pointer for the error. Callers can drop the reason or forget to check it. Other parts of the code are moving to one value-or-error return style. Bookmarks should report errors the same way, so the message always travels with the failure.

Today `create` takes a `QByteArray* out` and a `QString* error`, and `resolve` takes a `Resolved* out` and a `QString* error`. Both return false through a local `fail` helper that writes the message only when the error pointer is non-null. That lets a caller pass nullptr and lose the reason. It also fills `out` field by field, such as `resolve` setting `url` before `isStale`. I'm moving both to `Result<QByteArray>` and `Result<Resolved>` from `platform/Result.h`, the same shape that `RunPreflight`, `JobLine::parse` and `Appcast::newestItem` are taking. A bespoke optional-plus-error pair would keep things inconsistent. With this shape, each failure path returns `Failure(message)` with the existing texts unchanged, and `fail` can go.

Success paths return the blob or a `Resolved` built whole: stale when the inode changed at the same path, and always stale when the file is found by inode in its folder. `FileService::createBookmark` and its caller in `SettingsService::saveBookmark` need to switch to `data.error()`. Tests should pin down empty data, corrupt magic, an unsupported version, a non-local URL, a missing file, and the staleness flag in the replaced and moved cases.